Pressing Return or Enter in the hardware setup window, or in the manual panel it opens through frm Function, should do nothing. Engineers often press Enter while typing in a field or reading a table. Today that keystroke probably fires one of the window's buttons instead. It can add a register key that Save then writes into the register file, or it can call a board. Only a deliberate click should do either. The log window has the same need: Enter must not clear its list, because only a click on Reset should.

Both the setup dialog and the manual panel (hw::CUsbFrmDlg) are dialogs made of push buttons. In a Qt dialog, Enter is routed to the default or auto-default button, and push buttons inside a dialog are auto-default unless told otherwise. So I expect that Enter in the count field, the register-key table or the other fields triggers whichever button holds default status. That could be Reg Insert, which appends a row to the key table, or a panel button that reaches the board. Nothing in the handlers asks whether a click came from the mouse, so the keystroke and a real click look the same. The exact mechanism still needs a look in each dialog's setup.

For the fix, I can either strip default behaviour from every button these windows create or intercept Return and Enter at the dialog level. Stripping default status button by button is fragile, because any new button brings the problem back. Handling the key once per dialog covers every button at once. The log window shares the concern, so whatever I choose should apply there as well, and probably to any other dialog built the same way.

The test has to press both Qt::Key_Return and Qt::Key_Enter on real focused controls. Those are 7003, 7057, 7046 and 7047 in the setup window, and 7096, 7091 and 1003 in the panel. I click SDP On first so that Reg Insert and the panel buttons are actually enabled; otherwise the test would pass trivially. After each press, the key table's row count and the board log must be unchanged. A final Save must leave REGISTER_KEY COUNT at "1" with no [TEMP] section in the register file, which proves no stray key ever reached disk.

I need a small helper in the test library that focuses a widget, sends the key press and release, and reports whether the widget could take focus. The log window test uses the same helper on its list (4006) and level box (4008). It also checks that the level stays INFO, because Enter on a combo box should not change the level either.